The HTML writer is slower than it should be on its hot path. Every event, including plain text, which makes up nearly half of all events, goes through an out-of-line dispatch with further calls for start and end tags. Rendering throughput matters here, so that per-event call overhead should go away.

Right now the templated write loop hands every event to write_event. That dispatches by kind, calling write_start or write_end as out-of-line functions. Text events are roughly half the stream, so each one pays for the write_event call and the branch inside it before it reaches body_text. I will test for EventKind::Text directly in the loop and call body_text there. Every other kind still goes through write_event, so their behaviour stays as it is.

write_start and write_end each have a single caller. I will mark them gnu::always_inline and make the out-of-line definitions inline, so they fold into write_event instead of costing a call each. I am keeping write_event out of line, because inlining that whole switch into every instantiation of the template would bloat it. write_event probably still has its own Text case; that now only matters for other callers, if there are any, and I need to check. A test should render documents with text, nested tags, images and footnotes, and compare the output byte for byte with what the writer produces today.